When the game quits because its files are missing, the log line saying which folder it searched names the folder the engine started in. That is not always where files without a folder are read from. The line should name the folder actually searched, and the public API should stop offering a separate start-folder query.

Today `GetStartDirectory` is one of the lock-free forwarders. It returns `g_System.settings.startDirectory`, and its header comment says it is "" before the first start. `TellHowToRestoreFiles` uses it for the "ゲームのファイルを探したフォルダ" line. Files named without a folder are read from the current folder, which can differ from the start folder, so the message can point the player to the wrong place. I'll drop `GetStartDirectory` from the API and have the caller ask the file set for the current folder instead. That fixes the message and trims a query that nothing else needs. The header comment's count of unlocked forwarders drops from thirty-two to thirty-one. The `sysdata.h` include was probably there only for `g_System`; I should check nothing else in this file needs it before removing it.

The caller fills a 4096-byte buffer that starts as "". If the call fails or writes nothing, the folder prints empty rather than as garbage. A longer path gets cut to fit. The fake `GameApi` table and its logging function need the same swap. The expected call sequence in the test should then show the current-folder query, not `GetStartDirectory()`, just before the two `WriteLog` lines. The second line should carry the fake's folder, /home/player/kestr/run.